The push client reads the device id, login state, push host and port, and sound settings straight out of the app-wide GlobalData singleton. That ties the XMPP manager and the dispatcher to the whole application shell. Tests have to poke that global to point the client at a loopback Prosody server or to set a device id. The push side should instead get what it needs from its owner. That would let the real-server tests configure each manager independently, with no shared mutable state between tests.

Right now KZXMPPManager::setStreamHost copies currentNode.pushServerUrl and serverHostPort out of GlobalData, and registrationAddress and deviceInfo read deviceUUID from the same place. KZPushDispatch::isAddressedHere picks isLogin ? nameCode : deviceUUID, also from the singleton. The tests mirror this. PushServerTest's SetUp writes deviceUUID into GlobalData, its static pointAt writes the node's host and port, and the dispatch tests reset isLogin, nameCode, settingModel and useWebview there too. Every test depends on, and mutates, process-wide state.

I'll have the manager take a session source, a callable that returns a PushSessionInfo snapshot. The fields are device id, login flag, name code, push host and port, web-home flag and settings. I'm not passing these values once at construction, because the shell changes them at runtime (login, node switch). A callable lets setStreamHost and every stanza builder read fresh values. The dispatcher asks its manager for the session, so both stay consistent. KZPushSession builds the snapshot from GlobalData and installs it in setupStream. Clearing the rock flag, which used to write into GlobalData, becomes a hook the shell provides. The notification names move into shared headers so the tests can use them instead of string copies.

In this test file I drop the GlobalData include. I keep a PushSessionInfo member, and pointAt becomes a non-static member that sets pushHost and pushPort. makeManager installs a lambda returning the member by value, so edits made before setupStream take effect. The TLS-failure loop regenerates deviceId per case and must update session.deviceId too. The tests should still show registration, login and push-service registration against the real server under the new device id, and that TLS failures send no password.